When a sheet's drawing is renamed to a file name that already exists and the user agrees to replace it, the existing file is deleted before the renamed drawing is written. If that file is open or held by a colleague, or the write then fails, the user can be left with neither drawing. Replacing should only happen when the user has agreed. It should refuse a file someone else holds, with a message saying it was not replaced. The old file should be replaced only once the renamed drawing is written in full, so a failure never leaves a half-written file.

Today the rename dialog handler in `renameSheets` deals with "replace existing" by itself. It calls `std::filesystem::remove` on `dlg.drawingPath`, ignores any error, and then calls `renameSheetDrawing`. That function refuses any existing file at `path` when the path has changed, with "a file of that name exists already". The removal happens before any check that the file is free. A drawing held by someone else may be removed, or the removal may quietly fail and the rename then refuse. And if loading or saving goes wrong later, the target is already gone.

I want the decision inside `renameSheetDrawing`, so I am adding a `replaceExisting` parameter that defaults to false. Existing callers keep the refusal. When it is true and the target exists, I check `isDrawingLocked(path)` and refuse with "in use by someone else or read-only, not replaced". Otherwise I leave the file in place and let `reader.saveAs` overwrite it. I understand the save writes beside the file and renames over it, so the replaced drawing stays whole until the new one is complete. Deleting first in the function would only move the same problem. Once the body moves, the UI caller drops its remove call and its `<filesystem>` and `TkUtf8` includes, and passes `dlg.replaceExisting` through. Whether other callers need the flag is still worth a look.

On the edge cases: the replace branch only applies when `path != oldPath`. Renaming to the same file is unaffected. A held target must leave both files untouched and the sheet unchanged. When the replace succeeds, the old file should be gone and the sheet, and the set's other references, should point at the new path.

The test writes a plain-text "colleague's drawing" at b.dwg. Without the flag, the rename fails and the text is intact. With the flag but a `FileHold` on b.dwg, it fails with "not replaced" in the error, b.dwg keeps its text, and a.dwg still exists. Once the hold is released, renaming with layout "Ground" succeeds. a.dwg is gone, the sheet's file and layout names follow, and b.dwg now contains "Ground".